A query that runs with a step hook, such as one the user can cancel, keeps the hook silent for as long as SQLite takes to produce the first row. With a large ORDER BY, that first step sorts every row before returning anything. During that time the hook is never asked, so the interface freezes and a stop request goes unanswered. The hook should keep being asked while the first row is awaited, and saying stop should end that wait. A query issued from inside the hook should still work and return correct results.

Today query() prepares the statement and hands it to RowSet::fromStatement, which calls sqlite3_step in a loop and consults the hook between rows. The first sqlite3_step of a sorted query does all the sorting, so the hook goes uncalled until it returns. My plan is to run only that first step on a helper thread with std::async when a hook is given. The calling thread waits on the future in 20 ms slices, asking the hook each time. If the hook says stop, it calls sqlite3_interrupt on the connection and reports SQLITE_INTERRUPT. fromStatement then has to accept a first step already taken: a nonzero stepResult becomes the starting rc, and the loop turns into a for loop. Zero is never a step code for a real result, so zero can mean "not taken". Rows are still read on the calling thread, as before.

The difficult case is the hook itself calling query(), handle() or queryPlan() on the same connection while the step is running. I keep the future as a mutable shared_future member, and each of those entry points, plus the destructor, first waits on it, so nothing touches the connection mid-step. Such a nested query therefore blocks until the sort finishes and then runs normally. The test should sort about a million rows with a hook that runs a count query on its first call. It should check that the hook was called, that the nested count is correct, and that the sorted rows are right. A second run whose hook returns false should come back marked interrupted, and the connection should still work afterwards.